There are two problems with the rich-text editor. First, when the host switches entries it may set the new entry's font design before it loads the new document. Today the editor then reports RTF of the old document with the new font, and that can overwrite the entry being left. Second, Ctrl+B, Ctrl+I and Ctrl+U should format the selection while the text has focus. At present a window-level shortcut on the same key, such as an Import action on Ctrl+I, can steal the keystroke. Both need fixing, with tests that pin them down.

Right now setFontDesign stores the design, re-fonts the document through applyDesignToDocument, emits fontDesignChanged, and then calls emitRichText synchronously. A host that switches entries may call setFontDesign first and setContent afterwards. In that order the synchronous emission serialises the old document in the new font, and the host has no means to tell that the RTF belongs to the entry it is leaving. setContent already drops pending RTF of the old document, according to an existing test name. That means deferral is enough. I set m_richTextPending and schedule flushEdits with a zero-delay single shot, so the report arrives on the next turn of the event loop. If setContent runs in the same turn, it clears the pending flag and nothing stale goes out. In the other order, content first and then design, the deferred flush reports the new document, which is correct.

I could instead ask hosts to always call setContent before setFontDesign, or rely on setContentWithDesign. The public API still allows both orders, though, and a documentation rule is easy to break, so I'd rather make the editor tolerate either order. I also need to update the header comment to say the emission happens on the next turn and doesn't happen at all when the document is replaced before that turn. The existing test fontDesignChange_keepsSizesAndTraits_andWritesRtfOnly checks the rich count straight after the call, so it now has to wait on the spy first.

For the shortcuts, QTextEdit does not treat Ctrl+B/I/U as formatting, and a window QAction with the same sequence wins during shortcut matching. I'll override event() in VesperlogTextView and accept ShortcutOverride for those three keys when the view isn't read-only. That keeps the key with the focused widget. keyPressEvent then maps each key to a command and emits a new formatRequested signal, which FormattableTextEditor connects to its existing applyFormat. A small helper ignores the keypad modifier and requires exactly Control, so Ctrl+Shift+I and similar combinations still reach other handlers. When the view is read-only, the window's shortcuts behave as before.

On edge cases: the new-turn flush must not fire after the editor is destroyed. Using the context object `this` with QTimer::singleShot takes care of that. With the text focused, the clashing action simply never triggers, which is intended.

I'll add two tests. The first, designThenReplace_neverReportsTheOldDocument, sets the design, replaces the content, waits twice kRichTextDelayMs, flushes, and expects zero richTextChanged emissions, the new text, and the serif family as the default font. The second, keyboardShortcuts_formatTheSelection, puts a window with a Ctrl+I action around the editor. It selects "one" and presses the three keys, then checks bold, italic and underline on the selection and no bold on "two". It also checks that the action never triggered and that the plain text is unchanged.